The embeddable translator needs a language description to state its lexical rules: a line comment, a block comment with its opening and closing texts, whether comments nest, and which extra characters identifiers may contain. Today the [Language] section rejects these keys as unknown. They should be accepted only when generating the embeddable translator, so that classic descriptions keep failing exactly as before.

Today the Language record holds only the classic [Language] fields. LanguageLine scans the fixed kKeys table and returns stUnknownKey for anything else, so a line such as LineComment = // cannot be stored anywhere. My plan is to add the fields LineComment, BlockComment, NestedComments and IdChars, plus an EmbeddedKeys flag set by the reader from its options. The key lookup then consults a second table only when that flag is set. I could add the keys to kKeys for everyone, but a classic run should keep rejecting them with the same unknown-key fault. NestedComments is a yes/no integer, and the other three are names. BlockComment holds both texts separated by blanks.

Beyond the record, ReadDescription needs an options argument. LocateLanguageFault needs the Language so that its nearest-key hints include the embedded keys only when they are allowed. A BlockComment value with a single text should fail as a missing parameter and get its own message and hint. Tests should pin down that a classic description still reports the unknown key, that the keys store correctly in embedded mode, and that a one-text block comment fails as a missing parameter.